The class overview lists each student's record, but it does nothing with conflict files that appear next to records, and it does nothing when two or more records carry the same log-in name. A teacher cannot see these conflict files, merge them back in, or tell which of several same-named records is the real one. The overview should list pending conflict files and let the teacher merge each one into its record while holding the student's lease. It should also mark rows whose log-in name is shared and let the teacher look at those records and move one aside. Without this, practice data stays split or ambiguous.

The overview window today loads its rows on a background future that yields only a vector of SClassRow. Finish takes those rows, and the model holds them in m_arrAll with a visible subset for the search. Nothing about conflict files or duplicate log-in names comes back from that read. The status label probably just reports the loaded count, and I want it to say how many rows the search shows out of all of them. The tests will expect "1 von 7 Schülern" while searching and "7 Schüler," without a search.

The cleanest route is to widen what the background read returns rather than start a second scan. A private SRead struct carries both the rows and the conflict rows, and m_loading becomes a future of SRead. Finish unpacks it into the model and into m_arrConflicts. It also fills an unreadable count, m_nUnreadable, so that UpdateStatus can build the label from one place after a load or a search change. ShowConflicts fills a table inside a group box that stays hidden while the list is empty, with a merge button beside it. MergeConflict(int) runs the merge for one conflict row under the student's lease and returns whether it merged. The lease can be held by someone else, or the teacher may choose to take it over, so I reserve message ids 4260 to 4263 for held, take over, done and failed. A merge should probably trigger a refresh afterwards.

For same names, the row itself has to carry how many records share its log-in name. That count, m_nSameName, is probably computed in the class-table code across all rows, which is why the model gains AllRows(). OpenSameName(int) opens a dialog listing the files with owner and times, and lets the teacher set one aside. After that the overview refreshes and the duplicate disappears.

Edge cases: a row index out of range for the conflict list, and a lease held elsewhere. A test should plant a decoy record with S0004's name and check that both rows show a count of 2 and a tooltip. It should then open the dialog, check it lists two files with an owner, set the decoy aside, and check that one row remains.